Today, which settings a parameter change recomputes is spelled out in a long switch inside applyParameter. That duplicates knowledge the parameter table already holds, so adding or moving a parameter means editing two places that can drift apart. The goal is for each parameter-table row to say what it drives, with applyParameter following the table. Behaviour must stay exactly the same.

Right now applyParameter in tinypress switches on the index. Plain switches like power, soft, auto-release, link, stereo and smooth are set inline. Grouped parameters go to helpers in an anonymous namespace: designEnvelope for attack and release, designGainCurve for threshold and ratio, designVu, and designPpm for integration and return. RMS and VU reference are handled by inline code. The reset, filter modes and corners do nothing. I want each table row to name its designer, so those helpers have to become visible outside the file. I am taking them out of the anonymous namespace and declaring them in this header. RMS gets its own designRms, because setting the switch must also redesign the envelope, since the coefficients depend on s.rms. The VU reference gets designMeterScale. grandpress gets the same shape, so the two engines stay parallel.

There are edge cases. Indices whose row names no designer, and the unused values, must still do nothing. designShelves keeps its shape-based signature here, because the shelves follow their shapes. A test should apply every index against a fresh applyAll and check that each field matches what the old switch produced. It should also check that toggling RMS re-derives the attack and release coefficients.